When a data file fails to load, the message gives no reason. It says only "cannot be opened", or "missing, unreadable or locked by a writer", so users can't tell a missing file from a locked one, a permission problem, or a file that is too large. Each failed load should report a short, specific reason. Loads should also read one consistent generation of the data directory, even while a writer swaps in a new one.

Today `DataFile::Load` returns a bare false in three cases: a size above 0xFFFFFFFF, a `bad_alloc` on the buffer, and a negative result from the chunk reader. Callers can only guess at the cause. The group table loader, for example, prints a catch-all message. I want each failure to record a phrase that reads naturally after "cannot be opened: ", such as "it is 4 GiB or larger", "there is not enough memory to read it" or "it cannot be read". A small private `Fail` helper stores the phrase in `problem_` and returns false. It also resets `bytes_`, `size_` and `position_`, so a failed open never leaves stale data behind. A successful load has to clear `problem_`, otherwise `Problem()` would still show an old reason after a retry. The zero-byte shrink case stays as it is: it keeps whatever was read.

Alongside this I'm adding a `ReadWholeFile` overload that takes a `DataRoot` and a relative path and hands the problem text back to the caller. The XML loader and the group table loader can then quote the exact reason. The old path-based overload stays for existing callers. Tests should pin down that each failure path gives its exact phrase, and that `Problem()` is empty after a successful load that follows a failed one.